The port-liveness check builds its own loopback UDP socket, sends the fixed probe datagram, waits and reads the reply. That duplicates the general send-request-and-await-answer helper in the same file, so fixes to one can miss the other. The check should send its probe through the same path as any other request, with the same behaviour for refused ports and timeouts.

Right now `probe` opens a `SOCK_DGRAM` socket, addresses `INADDR_LOOPBACK` on the given port, sends `kProbe`, polls for `waitMs`, and counts a reply only when `recv` returns more than zero, because a refused port with no listener gives -1. `ask(port, request, waitMs)` further down appears to do the same job for an arbitrary request string: it ends with closing the fd and returning `answered`. Keeping two copies of that socket dance is the whole problem, so I make `probe` a one-line wrapper that hands `kProbe` to `ask`. I'd rather not inline the socket code into a shared lower helper, since `ask` already has the right signature. I still need to read the body of `ask` and confirm it treats a failed send, a poll timeout and a refused `recv` the same way `probe` did. Otherwise the wrapper quietly changes what counts as an answer.

The probe bytes contain zero octets, so the `std::string` must be built from the pointer and `sizeof kProbe`, not from a C string that would stop at the first zero. Because `probe` will call `ask`, it has to sit after `ask` in the file. Its callers keep the same signature. A test should check that `probe` returns false on a port with no listener and true when a loopback UDP listener replies, and that the listener receives all of `kProbe`.